Sending a frame has two problems. While the peer is not reading, it cannot be interrupted: a terminate request has to wait until the peer takes the bytes or the long stall limit runs out. Its stall limit is also fixed, so the timeout path cannot be tested in reasonable time.

A frame should go out whole, or be dropped quietly when the connection is gone or shutdown is asked for, or fail with the "send" timeout error after a configurable stall. These rules should be the same for every caller, and tests should be able to check all of them quickly.

Today SendFrame takes the connection and a QByteArray. It repeats the send while the connection reports "would block" and waits for writability between attempts. It returns false on a closed connection. According to its comment, it throws the "send" socket error once the peer has taken nothing for SendStallMs, which is 30000 ms. Nothing lets a caller cut that wait short. The worker's terminate request can only take effect after the frame leaves or the half-minute passes. The current test double also hides this: its WaitWritable always returns true and only counts calls. A peer that never reads therefore looks like a connection that frees up at once, and the stall path is never exercised.

I want one sending rule and a way for callers to parameterise it. SendFrame gains an options argument with an optional pointer to the worker's atomic stop flag, a "more follows" hint and a stall limit that defaults to SendStallMs. It also takes a QByteArrayView so callers need not copy. I prefer this to a second overload or a separate interruptible send in the worker. Keeping the "give up" rules inside SendFrame means the control-frame path and the data path cannot drift apart.

The connection interface is changing as well. WaitReadable gives way to a single WaitReady taking a timeout, a wake descriptor and a writable flag, which is probably how the worker now waits on the socket and its wake source at once. The fake in this test has to follow. WaitReady becomes a no-op. WaitWritable now answers honestly: writable only once Busy has reached zero. The Waits counter goes, because how often SendFrame waits is an implementation detail. What matters is the outcome and how many attempts were made.

The edge cases I care about form a table. A frame taken at once takes one attempt. One refused three times takes four attempts. A closed connection is dropped after one attempt. A terminate request while the connection is permanently busy is dropped after exactly one attempt, so the stop flag is seen after a refused try rather than before any. A peer that takes nothing raises ESocketError with ETIMEDOUT and the api "send", and I don't pin the attempt count there. For "every attempt busy" I set Busy to the int maximum. The stall limit goes down to 50 ms so the timeout case runs quickly.

For every case the test checks that the bytes recorded as sent are the whole frame on success and nothing otherwise, so a partial frame never counts. Each expectation carries the case name so a failure points at its row. The worker tests probably need matching updates: frames are queued rather than sent on the caller's thread, and terminate ends a blocked send. That needs a look alongside this.